Today, a server clip with no readable clip table, such as the part clip a cut playout leaves when the server refuses or resets its upload, is read as complete. Nothing tells its length, so it should not count as whole. Such a read should end with a clear cause instead: either that no table exists, or that the table cannot be read. Otherwise a cut recording passes as a full one.

At present ReadClipTable returns false for every failure, and CheckClipEnd then just returns. A missing table, a size out of bounds, a failed or short read, or XML that does not parse all lead the clip to be taken as whole. A cut playout's part clip has no table, so it passes as complete. That is wrong, because without OUT nothing says the clip is finished. I want ReadClipTable to return the reason as a string, empty when it succeeds. It should tell a missing table, meaning GetFileSize fails with reply code kNoSuchField, from one that cannot be read. CheckClipEnd then logs that reason and calls SetFailure with it.

A plain bool cannot carry the two different messages, so a string fits. If GetFileSize fails with some other reply code, size stays -1 and the bounds check reports the table as unreadable. The live-recording tests have recorders that write no table, so their recorders need a table built with CRixClipTable::ForClip, or they would now fail. The short-clip tests should cover three cases: no table, a table that is not XML, and a whole clip beside its table that still reads complete. The class comment needs an update as well.